When one purchase meets a great many reward rules, say a couple of thousand, the reward alert has to list every one of them. Today it slows down as it goes, because each new item seems to cost more than the one before. The alert should still show every title and its sentence, in the order the rules were told, and that should take a moment rather than growing with the list. Titles holding RTF's special characters or non-ASCII text must come through intact. The window should open at the first title, scroll to the last with End, and close on Enter.

The slowdown probably comes from how frmAlert's Add keeps its text box in step. It looks like it rebuilds the whole accumulated RTF and passes it through RtfReader::read on every call. That read clears the document and parses from the start, so each item costs time in proportion to everything already told, and 2,000 items add up to quadratic work. I am making RtfReader an object that holds onto its document and can take further RTF with append, so each Add parses only its own fragment. Reading the full text stays available as a one-shot call on top of that. I could have had Add write straight into the QTextDocument with a cursor, but then the box and TextRTF would come from two different paths and could drift apart. With one reader, what the clerk sees is by construction what the RTF says. The escape helper also moves out of RtfReader, and its callers still need a look.

The edge cases that matter are in the text itself. Braces and backslashes in a title have to be escaped, or a fragment read alone would open or close groups wrongly. Characters above ASCII, such as é and €, have to go out as \u escapes and come back whole. Each fragment also has to leave the reader's group state clean for the next one. Separator paragraphs between items should appear only after the first item.

The test adds 2,000 items and makes every seventh title "Café {n} \ €". It requires the adds to finish in under 2,000 ms. It then compares the box's paragraphs, bold 11 for titles, normal 10 for sentences and "-" between items, against the expected list. A separate document read fresh from TextRTF must produce the same list, which pins appending and whole reading to the same result. Finally the test checks that the scroll bar starts at its minimum, that End reaches its maximum, and that Return closes the window.